Several test files do not follow the project's formatting style. Long initializer lists in range-for loops wrap in inconsistent ways. Trailing comments use three spaces where other code uses one, and some short struct definitions and loops are squeezed onto one line. I want these test sources brought in line with the formatter's output. A formatting check then passes and later edits show only real changes, with no behavior change to any test.

In the timer tests, three things are off. The `cases` table in AnimFrameCyclesThroughAnimFrames has one entry per line. The SpRegenerationBands loop wraps its `Case{...}` list under the opening brace. The `ticks` member in TicksOfAWholeGameRun has a trailing comment preceded by three spaces. Other test files show the same kinds of drift: one-line struct definitions, statements past the column limit, `<< list.Out` streaming appended to the end of an argument line, and an empty loop body written as `{` followed by `}` on its own line. None of this affects what the tests do, but it makes the files disagree with the formatter. Every edit then picks up unrelated reflow noise.

I will not hand-tune each spot. I will run the project's formatter over the test sources and accept what it gives. That explains the choices. When the whole range-for header does not fit, the braced list moves to its own indented line after `for (const Case c :`. Short aggregate rows join into one line, which also carries the "never returns to 0" comment to the end of that combined line. Trailing comments get a single space. The only thing to verify is that the values stay exactly the same, for example `Case{60, 32767, -32744}` and the `{0, {1, 2, 3, 4}}` row. No test should be added or changed, because the behavior is unchanged. The existing suites should pass as before, and a fresh formatter run should report nothing left to fix.